In the check results tabs, a check against an alignment shows its Picture page beside the Summary. A point check shows its Unmatched page at the far end instead, with the hidden picture tab sitting between it and the Summary. Either kind of check should put its one extra page right beside the Summary. The tabs should also keep fixed positions, whichever kind of check is shown.

Right now the Page enum runs Pairs, Summary, Picture, Unmatched, and the constructor adds the tabs in that order. A point check hides Picture, so Unmatched shows last but sits one hidden tab away from the Summary. The code already works with a fixed Picture index, since it calls setTabVisible(Picture, false). So the cleanest fix is to reorder and not to move tabs around at runtime. I'll put Unmatched before Picture in both the enum and the addTab sequence. Every page then keeps one index, and whichever page is visible lands beside the Summary. Other code that indexes by Page probably follows the enum, but it still needs a look for any hard-coded positions.

The AgainstWindow test has to pin the new layout down. For an alignment check, the picture tab sits two places after Summary, and the tab between them (Unmatched) is hidden. After switching to a point check, the Picture tab is hidden and the tab just before it is visible. That checks a fixed position, not count() - 1.